Two log-file test sources each carry their own identical copies of the helpers that read a whole file's bytes and write a file from a byte vector. The duplication invites drift. The tests should share one definition while behaving exactly as they do today.

This test file defines ReadAll and WriteAll locally. ReadAll opens the path in binary mode and collects the bytes through istreambuf_iterator. WriteAll opens an ofstream in binary mode and writes the vector's data in one call. The save/load test carries the same two functions word for word. I want one copy in a small shared test header. I'll make the functions inline so several test translation units can include the header without link clashes, and put them in a filetest namespace inside th. The header includes its own standard headers. I'll keep the bodies exactly as they are so nothing changes behaviourally.

I considered a test utility library, but a header-only helper is lighter for two tiny functions. Rather than qualify every call, I'll add using-declarations for filetest::ReadAll and filetest::WriteAll where the local definitions used to be. Existing calls like the ones around NumberedRecords then compile unchanged. This probably relies on the file's code already sitting inside th, which needs a look.

Both test files need the same edit. No new test is needed, since the existing round-trip tests already cover these helpers.